Reading a point's coordinates currently converts each number and then walks over the same token a second time to find where it ends. I want one call that converts a number and also moves past its whole token, while still reading only as far as the text goes.

Today `Point::readFrom` calls `scanDouble`, then calls `skipToken(text, skipSpace(text, pos))` to drop whatever the conversion left of the token, as in "1.5abc". My plan is to move the body of `scanDouble` into an internal `scanNumber` that also reports a `stop` position. `readShortDecimal` already knows where the digits end, so it can hand that back at no cost. In the other branches `stop` stays at the token's start. A public `scanDoubleToken` then advances `pos` past the whole token and leaves it unchanged when the token is not a number, and `readFrom` switches to it. `scanDouble` keeps its signature by discarding `stop`.

Since more code now depends on `end`, I want a test that a token cut by the end of the view reads only as far as the view goes. A view of "1 infinity" cut to "1 inf", scanned from position 1, should give kValue and infinity, with the word matched only up to `end`. That test needs `<limits>`. `scanDoubleToken` probably wants its own tests for `pos` after a number, after trailing letters, after only white space, and after a failure.